When a grid on the shell screens cannot read its rows, the operator is told through the same general-purpose read-failure message used elsewhere. Grid read failures should instead go through a dedicated reporting path, so grids can tell the operator consistently without depending on that shared message routine.

In registerShellScreens, BoundGrid receives two reporters. The write-failure reporter forwards what and reason to ShowMsg書込失敗. The read-failure reporter forwards what and the DbError to ShowMsg読込失敗. I want read failures routed through a new function, TellReadFailure, that takes the same (what, DbError) pair. Keeping the signature identical means the lambda stays a thin forwarder and BoundGrid needs no change. I am not folding extra logic into the lambda itself, because a named function can be reused and tested outside this registration spot. The write-failure reporter and the screen registrations stay exactly as they are.

TellReadFailure has to exist and be declared where this file can see it. I still need to check whether other callers of ShowMsg読込失敗 should move too, or whether it stays for them. A test should trigger a grid read failure and confirm that TellReadFailure receives the original what text and DbError unchanged. It should also confirm that ShowMsg読込失敗 is no longer invoked for grids.